The performance check's run reports carry start and end times as display text that lacks the year, so exported records can't be dated or compared reliably. Reports should hold full ISO 8601 stamps with the year, while the on-screen table keeps its familiar short format.

Right now PerfSteps hands the started and finished callbacks a ready-formatted QString stamp. frmPerfChk passes that string both into the table rows and into m_current.startStamp and endStamp, so the saved PerfRunReport, and probably the CSV built from it, only gets what was meant for display. Since the steps choose one format, the dialog can't produce a second one. I'll change both callbacks to pass the raw modAPI::SYSTEMTIME and have the receiver format it. I'm not adding a second string parameter, because that would leave formatting decisions inside the step code. The receiver uses TimeStampText for AddStartRow and FillEndRow, and IsoTimeStampText for the report fields.

PerfSteps.h needs to include modAPI.h. FinishRun's signature changes in the dialog header and in frmPerfChkStatistics. The test harnesses that build PerfSteps with lambdas need their parameter types updated. I'll note in PerfRunReport that startStamp is ISO 8601. A test should check that an exported run's start and end stamps include the year, and that the table rows look the same as before.